When the database tool reads a binary database file, it silently hides damage. Field length bytes above 80 get cut on load. Stray bytes after the last whole record get ignored, and only the dump command warns about those. Lint and dump should both report every such problem, so broken files don't pass unnoticed.

Loading a database image through ParseDatabaseImage throws away evidence. A ShortString length byte over ShortString::kCapacity is clipped. Trailing bytes that don't fill a record are dropped. Dump prints its own one-off stderr line for the stray bytes, and ReadInput reports nothing at all. So I want one check that works on the raw bytes, before anything is lost, and returns Diagnostics like LintRecords does. Then ReadInput can store them in source.errors and Dump can pass them to Report, instead of each caller doing its own modulo check.

The check walks each whole record, image.size() / kRecordSize of them, and each of the TLangDefinition::kFieldCount fields. It reads the length byte at r * kRecordSize + f * sizeof(ShortString). That assumes fields are packed ShortStrings with nothing between them, which probably still deserves a look in the serializer. Each problem is labelled "path: record N" to match ReadInput's labels, and the remainder bytes get their own message. A test should corrupt field 1 of record 1 with a length of 200, append three bytes and check both exact messages. It should also confirm that a clean serialized array reports nothing.